The background picker dialog is an empty shell. It has only a title and a constructor that takes a parent, so the main window cannot use it to manage its background library. Users need to do four things in it: see the pictures in the library, add a picture chosen from disk (BMP, JPEG or GIF, whatever the case of the extension), remove an entry, and pick the background to use. The dialog should be created once and shown again modally each time it is needed. What it leaves behind is the chosen background file and an updated list file.

Today the picker is a QDialog subclass that sets its object name and window title and nothing else. Its constructor takes only a parent, so it has no way to reach the program folder where the background list lives. The library logic itself probably sits in a BackgroundPicker type in BGList.h. The dialog should own one of those, built from a ProgramFolder, and act as the view and controller over it. PickedBGFile then just forwards to the picker's field, which avoids keeping a second copy of the chosen file.

The window is frameless like the other dialogs, such as the confirmation dialog with its WindowFrame. So I give it a fixed 524 by 286 size, a stretched background image the user drags to move the window, a logo, a close button drawn from three image faces, a list of pictures in a single-column QTreeWidget inside a shape border, a hint label, and Add, Remove and OK buttons. The widgets are public members named after the form's controls (LVpic, lblTishi, btnAdd and so on), and the click handlers are public, so tests can drive them directly.

Add opens a file dialog, and a real modal file dialog would block tests. I therefore make the chooser a std::function that returns an optional path, defaulting to a free chooseBackgroundFile function that tests can replace through setChooseFile. That is the same approach as the injectable chooser the main window uses for Insert picture. The file filter uses bracket patterns so that .JPG, .jpg and .Jpg all match. A cancelled dialog or an empty selection gives nullopt, and Add must then do nothing. selectedItem returns an optional so Remove and OK can handle the case where nothing is selected. Tests should check that FillPicList matches the list, that Add with a stubbed path updates the list and the file, that Remove with no selection is harmless, and that OK sets PickedBGFile.